The setup dialog can't bring in a remote control's buttons from a remote database file. Today each key has to be learned by pressing it, one at a time. Users want to pick a file (a lircd.conf or a .ir file), see which keys it would add and how each was recognised, correct the remote's name, and only then have the keys join the codes list.

The view interface has modal prompts, questions, errors and a save-failed choice, but nothing that picks a file or shows what an import would bring in. The presenter needs two new view calls. One is a file chooser that opens in a folder and returns a UTF-8 path, or nothing if the user cancels; the presenter will probably point it at Debian's lirc remotes folder. The other is a modal preview that returns the edited remote name, or nothing on cancel. The preview has to be plain data the view can render. That means a file path and a remote name, which is left empty when the file holds several "begin remote" blocks so the user can type a prefix for them. It also needs a severalRemotes flag and, per key, its name, remote, described frame, code text and a stable flag that is false for keys that must be learned again. Finally it carries a summary counting keys, skipped buttons with their reasons, and buttons left out because an earlier one shares their code. I keep formatting in the presenter and leave the view as pure display.

The test fake has to answer ConfirmImport with a scripted sequence of names and then cancel. A test should check that a .ir file is named after the file and that the frame strings come out right. It should check that a name the settings file would not give back, such as " TV", brings the preview back with an error naming the file. And it should check that a key whose code an existing row already holds renames that row instead of adding a duplicate.